A caller-ID burst that fails to decode because strong mains hum pushes the sound card into clipping is currently misreported. The diagnosis blames whatever figure happens to look off, such as weak level, noise or frequency. It should name the hum instead and give its level and the clipped share. It should also tell the user, in Turkish like the other messages, to check the coupler's grounding or lower the recording level. Hum the band filter removes without clipping must still not be flagged.

DiagnoseBurst first sorts out other-family bursts, then returns Good for decoded ones. After that it runs through level, SNR and tone offsets, and each figure is measured on the band-filtered signal. Hum sits below the telephone band, so the filter hides it, but once it drives the raw samples to full scale every figure of the burst is distorted. The wrong check then fires. The burst meter is gaining humDbm0 and clippedPct on BurstReport, so I can check for this case directly. It has to run before TooWeak and the rest, because a clipped burst makes those figures meaningless.

I trigger only when clippedPct reaches LineLimits::kClippedPct and the hum is louder than the burst. A clipped burst with quiet hum, meaning simply too hot a signal, stays out of this verdict. Hum the filter handles cleanly also stays out. The figure is the hum level in dBm0. DiagnosisText gets a Hum case that prints it alongside b->clippedPct with no decimals, and it falls back to 0 if b is null. A test should pin down both sides. Hum at -6 dBm0 under a -20 dBm0 V.23 burst still decodes as Good without clipping. Hum at +4.5 dBm0 yields Hum, and the text contains the uğultu figure "4,".